When a Center measurement cannot locate its center, the result text says "Cannot locate center." but the Radius column can still hold a number left over from an earlier computation. After a recompute, that object should show no radius value at all, so no stale figure is reported.

In MeasureByType, the tool::Center case calls FitCenter on the current points. If centerFound is false, there is no aux point, or n < 1, it returns the CannotLocateCenter text immediately. Only the success path reaches SetRadiusStatistics, which probably writes Radius. The failure path writes nothing, so whatever Radius the MeasureObject already held stays in place. This matters more now that whole-document recomputes, such as RecomputeAll after changing an intensity reference, run this code again over every object.

The fix is to set Radius to MissingValue inside the failure branch before returning. I would rather not change how FitCenter or centerFound decide success. A path that failed when it was finished should keep failing and keep its message. The only thing wrong is the leftover value. I still need to check whether SetRadiusStatistics writes other columns that could also go stale here. I will also add a comment explaining why the fit runs again but a center comes only from centerFound. A test should build a center object whose center was not found, give it a non-missing Radius, recompute it, and check that Radius equals MissingValue and the returned text is the "Cannot locate center." message.